The polyphase resamplers (the sample-rate converter, the oversampling filter and the interpolating converter) compute each output sample by running the phase-table dot product separately for every channel. For stereo material, each channel therefore reloads the same coefficients from the same phase table. This costs time in the hottest loop of all three resamplers. I want stereo, and any channel count, to share that per-phase work so processing gets cheaper. Output must stay the same as today for odd channel counts, and should otherwise match the current per-channel results up to floating-point summation order.

Today every output frame in CFsConverter, COversamplingFilter and CFsCwInterpolation loops over channels and calls phaseSum once per channel and phase. Each call does a FirKernels::dotProduct of tables[phase] against that channel's ring at historyIndex over tapsPerPhase taps. The interpolator is the worst case, since it evaluates two adjacent phases per channel. Across channels the coefficients are identical and only the history differs, so for two channels the table is streamed twice. I plan a paired kernel, dotProductPair, that takes one coefficient pointer and two histories and returns both sums, so the coefficient loads are shared.

On the base class I add phaseSums(path, phase, sums). It walks the channels two at a time with dotProductPair and finishes an odd last channel with the existing phaseSum. That keeps mono, or a trailing channel, on exactly the current path. I prefer this to teaching each caller about pairing, because all three processBlock functions can then fill a stack array of maxChannels floats and copy it out. The interpolator fills one array for phase and one for phase + 1 and blends them per channel with the same frac weights.

The paired kernel needs its own scalar and vector implementations for every DspPath, declared next to dotProduct. It relies on the same assumption that n is padded to a multiple of 4. numChannels must never exceed maxChannels, which is probably already guaranteed where channels are configured, but I still need to check. Tests should compare phaseSums with per-channel phaseSum for 1, 2 and 3 channels on each DspPath. They should also check that the three resamplers' outputs match the per-channel results within a small tolerance, since vector summation order can differ.